Log lines about a file or directory the game cannot use should keep saying "(PATH: REASON; running as ACCOUNT)", because a BBS may run the game under a different account than the one that set it up. Two things need fixing. When the configuration file fails to open and the system gives no reason, the log says only "could not be used", which doesn't help anyone. The account lookup and this log detail also need to be available to the tools that work on a game directory without a caller, since any file those tools create must belong to the account the game runs as.

Right now this startup file has a local helper, system_detail, that builds "(PATH: REASON; running as ACCOUNT)". It falls back to "could not be used" when the reason is empty and gets the account from account_name in the system-info module. Every caller adds its own space before the detail. The config-file failure, the data-directory failure and the drop-file problem in identify_caller all go through it. The reason text for the config file comes from read_problem, which also lives in system-info, so tools outside startup would have to pull in unrelated startup code just to name the account.

I'll move the account pieces into a small module of their own: the running account, the system's reason a path can't be opened for reading, and the log suffix. The suffix will start with its own space, so the callers here drop the trailing space from their message text. For the config file I'll keep the value shared_open returns. When the system gives no reason, the log will say the open failed and include that value, not the generic phrase. The data-directory and drop-file messages pass their reasons through unchanged.

Removing read_problem from system-info has knock-on effects. The drop-file reader used it, so it needs its own way to explain an unreadable file. Since read_problem opened without blocking to keep a FIFO from holding the start, that reader will inspect the file with stat and an access check instead of opening it. Also, an account with no name will now be reported as a bare number rather than "uid N". The start-failure test has to ask the new account function for the expected name. It should pin the exact text "ERROR in opening config file (./TAVRECFG: Permission denied; running as ACCOUNT)", so that a doubled or missing space shows up.